The simulated Windows layer answers the documents-folder lookup only through SHGetSpecialFolderLocation. Code that asks for the same folder through SHGetFolderPathA has no export to call. Tests also cannot simulate a user whose documents folder the shell cannot find. I want SHGetFolderPathA to return the documents folder. I also want a test-controlled setting that makes both special-folder calls fail, so the program's fallback path can be exercised.

Right now SHGetSpecialFolderLocation rejects any folder other than CSIDL_PERSONAL. For that folder it always succeeds, handing back a strdup of kDocumentsFolder that CoTaskMemFree later releases. Nothing lets a test make it fail for the documents folder. I'll keep a documentsFolderMissing flag next to the other settings, such as the locale separators and the fixed time. Tests set it with SetDocumentsFolderMissing and read it with DocumentsFolderMissing, both declared in the settings header. SHGetSpecialFolderLocation checks the flag alongside the folder test and returns E_FAIL with *list still null.

The new SHGetFolderPathA follows the same rules. It returns E_FAIL for a null buffer, for any folder but CSIDL_PERSONAL, or when the flag is set. Otherwise it writes kDocumentsFolder into the caller's buffer with snprintf bounded by MAX_PATH, because the caller supplies a MAX_PATH buffer and no allocation or free is involved. It ignores the owner, token and flags arguments. The shell header needs its declaration, plus SHGFP_TYPE_CURRENT so callers can pass the usual flag value. The flag is a plain bool, unlike the separators and fixed time, which are guarded by settingsMutex. That is probably fine if tests set it before the run starts, but it's worth confirming.

Tests should check both calls under both settings. With the flag clear they should return the documents path with S_OK. With it set they should return E_FAIL, leave the list null, and reject other CSIDL values.